When a write to the key store fails, for example when deleting a key, the error box only says something like "Failed to delete key '…'" and never says why. Users need the store's own reason, such as a full disk, shown under that first line.

Today a refused deletion shows one line, "Failed to delete key 'Банк [личный]'", and drops whatever the store reported. Other store failures behave the same way: setting data during start-up, locking, and writing in edit mode. The user cannot tell a full disk from any other refusal. I want every such report to keep its first line and add the store's reason after a "\r" separator. With the disk-full fault that reason reads "Ошибка хранилища (disk full)." I would rather carry the reason through the existing report than invent a separate message per operation, so that every writing handler gets it the same way.

The deletion test should pin the full two-line text and also check that the icon is still Error, that nothing changed, and that the lock stamp stays "46000,5". The matching expectations in the start-up, access and edit-mode tests need the same second line. The fault tables probably need to split the failure text into a first line plus a per-fault reason.